When the system shuts down, the user logs out, or the display goes away, Pelmo is killed abruptly and the held link (the dial-up connection it keeps open) is left up. This is worst when a modal dialog is open. Pelmo should respond to the termination request and to loss of the display by hanging up the held link before it ends, so no connection is left dangling.

Today OnInit finishes setup and returns without reacting to SIGTERM or to the display going away. So a logout or system shutdown ends the process as "kill" would, and the held link is never hung up. Shutdown() already does the orderly work: it sets m_shuttingDown, closes m_runner, and calls TearDown(). I install a SIGTERM handler and a display-loss watcher at the end of OnInit. Both are static because they are registered as plain callbacks, and both reach the app through wxGetApp(). When no modal dialog is running, the SIGTERM handler calls Shutdown() normally. When a modal dialog is running its own loop, the windows cannot close in order. In that case I call the frame's new EndHeldLink(), reset SIGTERM to SIG_DFL and re-raise it, so the process still ends by the signal.

The display-loss path must touch no window. It checks wxTheApp and m_frame and then only ends the held link. EndHeldLink has to be added to the frame: it closes the control port and hangs up within the link's join bound. SetSignalHandler and WatchDisplayLoss come from the new displayloss header. I still need to check that SetSignalHandler hands the signal to the handler at a point where calling Shutdown() is allowed, and not directly in async signal context. Tests should cover three cases. SIGTERM with no dialog open should run the normal shutdown. SIGTERM during a modal dialog should hang up the link and end with the signal. Display loss should hang up the link without touching any window, and should do nothing when the frame is absent.